Building a JSON reader straight from a temporary, as in `CReaderJson reader(out.str());`, compiles without complaint. The reader then keeps a pointer into a string that is destroyed at the end of that statement, so any later read goes through freed memory. The XML reader has the same trap. Passing a temporary should just work: the reader, and every copy made from it, should keep the text alive. Code that passes a long-lived string or a `const char*` should behave exactly as it does today, borrowing the text without copying it.

Today `CReaderJson` has a `const char*` constructor and a `const std::string&` constructor, and both only remember `m_text`. The header comment says the string must outlive the reader unchanged. The trouble is that a `const std::string&` parameter binds to an rvalue just as readily. So `CReaderJson reader(out.str())` quietly keeps the `c_str()` of a temporary that dies right away. `CReaderXml` has the same pair of constructors and the same hole.

I could delete an rvalue overload so the mistake fails to compile, but building a reader from `stream.str()` is a natural thing to write and should be supported. I could instead always copy the text, but that adds an allocation for callers who already manage the string's lifetime, and it breaks the documented borrowing behaviour. So I'll add a `std::string&&` constructor that moves the text into a `std::shared_ptr<const std::string>` member and points `m_text` at its characters. Because the owned string is const and never moved again, its buffer stays put, and `m_text` remains valid for as long as any holder of the shared pointer exists. Sharing rather than holding a plain string member also means copies cost nothing and do not need `m_text` re-pointed. The borrowing constructors leave the owner empty, so they behave as before.

The copy constructor and `operator=` are user-declared, so I need to check that they copy `m_owned` along with `m_text`. Otherwise a copy of an owning reader would dangle the moment the original goes away. Assignment also has to drop the old owner when a borrowing reader is assigned over an owning one. The same member, constructor and copy handling go into `CReaderXml`, whose rvalue constructor stays `explicit` like its siblings.

The regression test writes an object whose string member is 100 characters, long enough to live on the heap. It builds a reader from `out.str()`, copies it, then resets the stream with `out.str("{}")` and reads only through the copy. `id` must come back as 7 and `name` as the 100 `x` characters. That covers both the temporary's lifetime and copies sharing ownership.

While I'm in this test file I also want to pin down behaviour that nearby code relies on. The writer must honour whatever flags the caller left on the stream. Under showpos, fixed, scientific with uppercase, showpoint, or a leftover precision of 3 plus boolalpha, its output must match what the stream's own inserters produce: doubles at precision 17, floats at precision 9, bools through boolalpha, and an unsigned char written as a number. On the reading side, a null member must not count as a name. Reading a container past its end must return false and leave the target untouched. The parser tests get a matching check that a duplicate key keeps a single member holding the later value.